When Firefox is running and holds its history database locked, clearing Firefox history should give up within a few seconds, not hang. It should report the reason, such as "database is locked", and leave the data untouched so a later run can clear it. Tests need a way to simulate that lock.

The test helpers can already create a places database with CreatePlacesDb and read counts with QueryNumber, but nothing can make the file look busy the way a running Firefox does. I want a test-side object that holds the lock for its lifetime. It opens the file read-write and runs BEGIN EXCLUSIVE. If either step fails, it closes the handle and sets it to null, so Held() can tell the test whether the lock is really in place. The destructor rolls back and closes. An exclusive transaction is enough to make another connection get SQLITE_BUSY, and I need no Firefox-specific locking mode. The class is not copyable, so the handle is never closed twice.

The header needs only a forward declaration of sqlite3, which keeps sqlite.h out of the test headers. The test should assert that the lock is held, and that both clears finish in under 5000 ms. It should check that they report SQLITE_BUSY[5] with "database is locked" and that all 6 visit rows remain. After the lock is dropped, a second clear should succeed with no messages and leave 0 rows. The product code probably needs a busy timeout and error-detail reporting. The other tests' expected messages change to include that detail.